When an all-users setup run is cut off while it has the agent service stopped, the next run cannot tell whether the service was stopped by that run or by an administrator. The stopped service then stays stopped. Setup should be able to record the service's state after it has read it and before it stops the service, so that a later run can restore the state the service really had.

QuiesceAgentService connects to the service manager and records the service's existence, state and configuration in *recorded. It then stops the service through StopOpenedService within kAgentStopWait. There is no point between reading the state and stopping where a caller can act. The install path wants to persist that state beside the staging folders before the stop happens, so that the record exists whenever a stopped service could be left behind. Writing the record before calling QuiesceAgentService won't work because the state isn't known yet. Reading the service state separately would open the service twice and could race with a change in between. So I'll add an optional hook, BeforeServiceStop, a std::function that receives the filled-in record. It gets a default-empty parameter on both QuiesceAgentService and QuiesceAgentServiceForInstall, so existing callers keep compiling unchanged.

If the hook fails, I return its error as it is, not wrapped, and the service is not stopped. *recorded still holds the full record, as it does when only the stop fails, and the ForInstall wrapper still sets journal->restore from prior.existed. I need to update the header comments to say this. The hook is called only when the service exists; a missing service returns early before it is reached. Tests should check five things: the hook sees the recorded state, its error is returned unwrapped, no stop is sent after it fails, the journal still records existed and restore, and an empty hook leaves the current behaviour unchanged.